The MPI diff path has grown some clutter. ShareByKeys takes File 1's row ranges even though it no longer needs them. Making the spool file, and reporting when no temporary file can be made, is written inline in RunMpiDiff. The per-round sending bookkeeping is scattered across loose helpers. The goal is tidier code with no change in behaviour or error text.

Today RunMpiDiff passes both ranges1 and ranges2 into ShareByKeys. The body no longer needs File 1's ranges, so I'm dropping that parameter from the declaration and from this call site. RunMpiDiff also opens its spool with tallir::TemporaryFile(). On failure it pushes a message naming tallir::TemporaryFolder() and strerror(errno). I'm moving that into a SpoolFile(errors) helper declared next to ShareByKeys, so any other place that spools before rank 0 gathers can share it. The header needs <cstdio> for std::FILE. The helper has to keep the exact message and read errno right after the failed call, before anything else can overwrite it. It still returns null on failure. The ranks::AnyOf check that follows stays unchanged, so every rank stops together when one rank could not make its file.

In the sharing code, the old Send helper summed every outgoing buffer on each call. I'm replacing it with an Outgoing class. It keeps a running total that resets after each exchange, and it applies the same limit and the same rule that the first record always goes. Its running total also counts the four-byte frame prefix, so I want to confirm the frame format before settling on that. Tests should show that diffs and one-sided output are unchanged across several ranks, and that a failed temporary file still stops all ranks with the same message.